"Enviar AEAT" saves the filing's file and then goes straight to the agency's filing page without saying anything. The user never learns where the file was written, so they cannot find it to upload or keep it. Pressing "Enviar AEAT" should first say where the file was saved, then continue to the agency's page.

Today pressing "Enviar AEAT" from the 110's PDF writes the framed file (it starts with "<T1110") to the chosen destination. It then opens the 111's filing page with no dialog in between, and the test pins that down by expecting no shown messages. The user is left guessing where the file landed, which matters because that is the file they must hand to the agency. I want the shared hand-over to give one notice, "El fichero se ha grabado en:\n\n" followed by the full path, before opening the page. That way every caller gets it: the 110 window, the generic telematic save, and EntregarEnAgencia when the result is terminado with conectar and button 2.

The edge cases are these. When the agency host is switched off, the path notice comes first and the existing "not configured" notice follows it. Plain saves keep only their usual end notice. Hosts now default to the public one, so I think tests that relied on no host being set have to clear the key explicitly. In this test I'll check that the notice texts equal exactly that one string, with the path built from the destination plus the generated file name.